When the setup bootstrap is interrupted by Ctrl-C, a kill or a closed terminal (SIGINT, SIGTERM, SIGHUP), it dies at once. The temporary support folder and any scoped temporary file are left behind in the temp directory. An interrupted run should remove what it created and still end by the same signal.

Today cleanup lives only in ordinary scope exit. TRemoveOnExit deletes its file in the destructor, and RemoveSupportFolder calls DeleteFolderTree on FState.SupportFolder. Both rely on unwinding or normal return. A default-handled SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so RunFrame leaves the freshly created support folder and any guarded file on disk. Catching the signal and unwinding from a handler is not workable. What the new interrupt facility offers is a registry: a watcher thread removes registered paths and then re-raises the signal.

So I register paths where their lifetime starts and unregister them where cleanup already happens. The TRemoveOnExit constructor calls RemoveOnInterrupt(FPath), and its destructor calls KeepOnInterrupt after removing the file. The support folder is registered right after CreateSupportFolder, and RemoveSupportFolder calls KeepOnInterrupt after deleting it, including when it is already gone. Unregistering after deletion keeps a path that a normal exit has already handled off the list. The calls are harmless with no TInterruptCleanup alive. Whether main actually creates one still needs a look. Tests should pin down that registered paths vanish on each signal, that a kept path survives, and that ignored signals stay ignored.